When a PostgreSQL role has temp_file_limit set and an ad-hoc statement's sort or grouping runs past it, the server fails the statement with SQLSTATE 53400. Today we probably treat that like any other server error, so the user gets a generic failure instead of an explanation. The user should instead see the same message as when our own temporary-space bound stops a query, with the limit in MiB. The connection should stay in use, and the queryTempLimitBytes setting text should say that on PostgreSQL it is set as the role's temp_file_limit.

In Collect, each failed result is sorted by SQLSTATE. A 57014 becomes the time-limit message, or the cancel reason if we cancelled it. Anything else goes to the branch that checks PQstatus for CONNECTION_BAD or calls IsServerFault, and logs the state and primary message as server detail. A 53400 from temp_file_limit probably lands there, because class 53 reads as a resource fault. But here the statement is at fault, not the server, and the connection is still good. So I add a branch before the server-fault check. It handles 53400 only when the primary message mentions temp_file_limit, since other configuration limits share that state and should keep their current handling.

For the wording, I move the sentence that TimeLimit::ThrowIfStopped builds inline into a shared TempSpaceMessage(limitBytes), which shifts the bytes to MiB. Both paths then say the same thing. Our own bound knows its limit in bytes, but the server only states it in its message text, as in "(1024kB)". TempFileLimitBytes takes the last '(' and reads the digits after it. It accepts them only if "kB" follows, and then multiplies by 1024. It returns 0 when there is no parenthesis, when another unit follows, or when the number grows past 2^40 kB, which guards against overflow.

Tests should cover these cases. "(1024kB)" gives 1048576 bytes, and the message then reads 1 MiB. A message without a parenthesis gives 0, and so does one with an "MB" unit or an oversized number. A 53400 whose message lacks temp_file_limit still takes the server-fault path. A 57014 keeps its time-limit or cancel wording.